Two places, YuvToRgbaPass::build and TexturedPlaneDraw::shaderProgramObjectForSubtype, each carry their own copy of the same attach/link/check/detach sequence for building a program from a vertex and a fragment shader. I want that sequence to live in one place, so that both callers, and any future one, link programs the same way.

Today both callers generate a GLProgram, attach the two shaders, link, read GL_LINK_STATUS, detach both shaders again, and treat anything other than GL_TRUE as failure. The copies match step for step. Because the shaders are detached, they go away when their GLShaderObject wrappers are destroyed. I put one free function next to the GLObject aliases, in the same file as GLFence::reset. It takes the two shader objects by const reference and returns a GLProgram that is empty when either shader is empty, when generate fails, or when linking fails. A bool plus out-parameter would fit worse, because the RAII wrapper already expresses "no program".

The callers have to keep their own messages. YuvToRgbaPass still reports the compile log or "cannot make the program" when the fragment shader is empty. It now also reports "the program does not link" when generate itself fails, where before that case hit the first message. That shift is acceptable. TexturedPlaneDraw returns 0 either way, so its comment should now mention only the shaders. The linked program must then be used while it is still owned by the caller. A test should pin down three things: an empty result for an empty shader, an empty result for a link failure, and shaders that are no longer attached after a successful link.